The command-line tool can work out a mix design, print it as JSON and write the two-sheet PDF report, but it cannot plan an actual pour. Anyone who needs to know what to order for a given volume, and what goes into one mixer batch, has to open the planner tab. I want the tool to take a pour volume (`--pour`), with optional waste, bag size, basket, pail and bags-per-batch settings. Given a volume, the JSON output and the PDF should also carry the planner's figures, matching what the planner tab shows. Output without `--pour` must not change.

Today `appendJsonDesign` takes only the output string, the inputs and the `CalcResult`. After the design numbers it writes the `perBag` block, with water in litres and pails, sand and stone in cubic metres and baskets, admixture in cc and the concrete yield. Then come the `steps` block and the closing newline. `jsonDesign` is a thin wrapper that returns that string. Nothing here knows about a pour plan. So even once the option parser can fill in pour settings and the engine can turn them into a `PourPlan`, the JSON has nowhere to put the result.

I'll give both functions an extra `const mix::PourPlan*` and write a `pour` block only when it is non-null. This matches the shape the report side is taking: `reportSheets` and `writePdf` each take a nullable plan pointer and only add the order sheet when one is given. A null pointer keeps existing JSON byte-for-byte unchanged. I prefer that to always emitting an empty or zeroed block, which a reader could mistake for a real plan of nothing. The block goes right after `perBag` and before `steps`, so the material figures sit together. It is written by a small helper next to `steps`.

The helper echoes the settings first: volume, waste percent, bag kg, basket m3, pail litres and bags per batch. That way the output records what the plan assumed. Then come the totals: cement kg and bags, sand and stone each in kg, m3, order m3 and baskets, water in litres and pails, admixture in litres, and the number of batches. Last is a nested `per_batch` object. Keys follow the existing snake_case-with-unit style. The unit difference matters and must be named in the key: admixture is in litres for the whole pour but in cc per batch, as in `perBag`.

Elsewhere, the declarations of `appendJsonDesign` and `jsonDesign` need the new parameter. Every caller needs updating too, passing null when `--pour` is absent. The CLI should only hand over a plan when `planPour` actually returned one; that path still needs a look. Tests should pin down three things. JSON without a plan is unchanged. With a plan, the `pour` block appears between `perBag` and `steps`. Its figures equal what the planner computes for the same settings, for example the worked example at ten cubic metres with the default measures.